The camera recording GUI tests do not reliably describe how the app behaves. When answering one dialog opens another, such as Save opening the overwrite question, the scripted dialog user cannot answer the second one. The packet-count helper can be satisfied by packets from a previous recording. The camera-cut test assumes that a camera taken out of PC-camera mode comes back when replugged. The test should also state the clock's first visible value after declining to stop. Failures should show which message boxes appeared and print Qt strings as readable text.

In the cut test, each pass records, cuts the camera, expects the save dialog to be answered, then plugs the camera back and checks that preview resumes. The order "leave-camera-mode" then "unplug" is wrong: a camera that has been turned out of PC-camera mode stays out of it. Plugging it back does not bring the preview back, so the second pass has no working camera. I reorder the cuts so "unplug" runs first, and I stop the loop after "leave-camera-mode" before it tries to plug and reopen. The checks that apply to both cuts still run for it: nothing is left unanswered, the recording is saved, the controls are reset and the reopen timer is active.

When `user_.Left()` is not zero, the bare count tells me nothing. I attach `boxes_.shown` joined with "|" so I can see which message boxes came up. The `PrintTo` overload for QString in the fixture makes the `Clock()` comparisons print readable text.

The dialog user runs each step directly inside its polling timer's slot. A Save step that triggers the overwrite question would then wait in a slot Qt will not enter again. It now queues the step and guards the dialog with a QPointer. That shift in timing probably explains why the first tick after answering "No" shows "01 : 30", not "01 : 29": the countdown runs on from its first tick. `RecordPackets` also has to require `worker->Recording()`, because the worker counts packets from zero only once it has taken the recording.